The C++ sources no longer match the project's agreed formatting style. Some lines run past the column limit, trailing comments are padded into wide columns, and short function bodies sit on a single line. The code should be brought into line with the formatter so that later changes don't drag in unrelated whitespace churn.

This is a formatting-only pass, and no behaviour changes. In this test, ProgramFolderIsStoredAsMacroWhateverItsCase, the lang_path expectation is written as one long line. It checks that the value read from "Software\\delta9\\[sable!]\\m_settings" equals "#Sable_Path#/lang/ENGLISH/", and it probably exceeds the column limit. Its neighbours are shorter and stay as they are. The fix is to wrap the second argument of EXPECT_EQ onto a continuation line aligned under the first. I don't shorten the key string or pull it into a helper, because that would change the test's text rather than only its layout.

The same pass touches other sources. It splits the one-line HasPlatform body across lines, reflows the ComboHistoryKeys initializer, and tightens the trailing-comment alignment in the struct members. Because only whitespace changes, the tests need no new assertions. What matters is that the test still compiles and passes with identical expected strings, and that rerunning the formatter leaves the files untouched.